The test file for the main window does not match the project's formatting rules, and neither do several other sources: the include order, the alignment of trailing comments in the image table, one-line function bodies and some wrapped calls. A format check over the tree flags these files, so every unrelated edit drags in noise. Bring this test file into line with the formatter's output so the check is clean. Only layout should change. The widget names, action names and selection behaviour under test must stay the same, so the test still proves exactly what it proves today.

The test builds a Tform_Main and loops over a braced list of widget object names, checking each one with findChild and QVERIFY2. It also loops over the five result actions and expects each to be disabled before there are results. Later it selects row 2 of the current-set list with Select | Rows before clicking the "Include mask" header. All of this is correct. The problem is only that its line breaks differ from what the formatter produces. The long name list is packed several names to a line under a hanging indent. The result-action list breaks after the second name where the limit allows a third. The select call splits the flag expression across lines instead of moving that whole argument down to its own line.

I will run the formatter and keep what it writes rather than re-wrap the lines by hand, since hand edits would just get flagged again. For the long initializer, the formatter lays the names out in two aligned columns after the opening brace. I expect to keep that even though it is less compact, because fighting the tool with off/on markers would defeat the point of the check. The select call becomes two arguments on separate lines under the open parenthesis, which reads better anyway.

The same pass touches other files. It sorts the QListView include after QApplication, aligns the trailing comments on the kImages table, expands one-line bodies such as OpenWebsite, ShowScanInfo, TabOfView and the destructor, and re-wraps several calls in the form code. These are whitespace and ordering changes too. I should confirm that moving the include cannot change meaning; it is a plain Qt header, so it probably cannot.

For this file the test itself is the check. After the edit, the name list must still hold the same twenty-six strings in the same order, with none dropped or split by a misplaced comma. The action loop must still cover the same five names, and the selected index must still be row 2 with both flags set. Running the suite should give the same pass/fail result as before, and the format check should report no differences for this file.